The program replaces the container with a temporary copy that is renamed into place, and how that copy is made differs by system. On Linux it is usually unnamed, so a kill leaves nothing behind. Elsewhere, or where the file system cannot give an unnamed file, it is a named file like "SHPI.DAT.XXXXXX" that the next run must recognise. That guess can match a file a person named. Writes should always stage beside the target under a name that is plainly the program's own. The kill test should check that one behaviour on every system.

Today killedRunLeavesOldOrNew has four rows. Compile and move each run with 25 kills using whatever temporary file QSaveFile picks, and again with 15 kills under Temporary::Named. For those rows start() installs hideProc as a child process modifier. It unshares a mount namespace, makes "/" private and mounts a small tmpfs over /proc, exiting with 97 if any step fails. Without /proc, Qt cannot make the unnamed file and falls back to a named one. The named rows skip under AddressSanitizer, and they also skip when a --version probe exits 97. The final check always asks for outcome.old > 0, but asks for outcome.leftBehind > 0 only in the named rows.

All of that machinery exists because one write had two outcomes depending on the platform. With an unnamed temporary, a kill leaves nothing. With a named one, the kill leaves a file whose name the cleanup has to guess. The guessed pattern, a container name plus six letters, is exactly what a person's own copy might be called. The writes are moving to a staging file with a name of our own, probably something like ".SHPI.DAT.tolvane~" plus a random suffix, written next to the old container and renamed over it. The PNG export is switching to the same shared write helper in place of QSaveFile. After that there is one path, and it always leaves a named file when the process is killed before the rename.

So the test needs no namespace trick. Hiding /proc would no longer change what is written, so the named rows would only repeat the plain ones. They would also still need mount privileges and still skip under ASan. I am dropping the Temporary enum, the column, m_temporary, hideProc, the probe and the skips. start() stays a plain wrapper that launches tolvane-cli. sched.h and sys/mount.h go from the includes, and the file's opening comment now describes the staging file instead of QSaveFile's modes.

Several kill moments matter. A kill before staging begins leaves the old container. A kill inside the walk leaves the old container plus a staging file, which the next run removes. A kill after the rename leaves the new container, and a run can also finish before its kill lands. The assertion outcome.leftBehind > 0 now applies to compile and move with 25 kills each. That holds only if some of the random moments fall inside the walk, which is why the large container matters: it makes the walk long enough to hit. If a seed ever misses, TOLVANE_KILL_SEED replays the same moments so the run can be looked at.

I am leaving the qInfo line as it is. It still reports how many kills left a temporary file for the next run to remove, and "temporary file" still fits the staging file. The data rows return to plain "compile" and "move". The cleanup tests elsewhere are being reworked so that only files carrying our own staging prefix are removed, and a name like "SHPI.DAT.aB3xYz" stays.

This test should pin down three things for both compile and move. Every kill leaves either the old or the new container, never a broken one. Some kills fall inside the runs, so outcome.old > 0. Some kills inside the walk leave a staging file that a later run clears, so outcome.leftBehind > 0. That last check now applies on every system.